Each drum voice's parameter header declares its own private effects-chain struct. Many of these are identical copies that differ only in name. The duplicated slot lists can drift apart, and editing a shared chain means touching every voice. Voices that share a chain should share one definition.

The snare voice currently defines its own nested SnareBEffectsParams with disperser, exciter, saturation, transients, compressor and filter, and it includes all six effect headers. Rim, clap and block declare exactly the same six slots in the same order under different names. Tom and conga share a different set that has transistor drive in place of the disperser. Kick A has its own set, and the two hats share another. I will define each distinct chain once in a common effects-chain header, as SnareClapEffectsParams, TonalEffectsParams, KickEffectsParams and HatEffectsParams. Each voice then holds one of these as its effects member and includes that header instead of the individual effect headers.

I'm not making a template or a single generic chain, because the slot sets really do differ by voice family. Named shared structs keep member names such as effects.disperser and effects.filter unchanged for callers. Anything that spells out the old nested type names still needs a check. A test should confirm that the parameter IDs and their order are unchanged for each voice, so saved presets still load.